While dragging to draw a line, the drawing area gives no feedback. It can only show a dotted rectangle for rectangle drags. Users need a dotted preview line from the anchor to the current drag point, drawn over the picture. The preview should not become a shape, and it should disappear cleanly when the drag ends.

Today DrawingArea keeps an optional rubberBand_ rectangle. ShowRubberBand and HideRubberBand set or reset it and call update(). paintEvent calls the QFrame base paint, then draws the rectangle with a dotted black one-pixel pen and no brush. Nothing like that exists for line drags. Reusing the rectangle would be wrong, because a line from anchor to end is not its bounding box, and a diagonal drag would show a box instead of a segment. So I'll mirror the rubber-band pattern with a separate optional QLine. It gets its own show and hide methods, an accessor, a header include for QLine, and a drawing step in paintEvent using the same dotted pen. The line is painted after the rubber band, so both overlay the drawing, and the preview never touches shapes_.

A test should show a horizontal line, check the accessor, and count black pixels along the row, since a dotted pen leaves gaps. It should then hide the line, confirm the endpoint pixel is white again, and confirm Shapes() is still empty.